The survey tools and their tests don't follow the project's formatting style. Function definitions open their brace on the same line, trailing `///` comments are padded unevenly, and a few long expressions and initializers are wrapped by hand. Includes are also out of order in at least one test. As a result, running the formatter over these files produces noise unrelated to any real edit, and reviews get harder to read. I want these files brought in line with the project style, with no change in behaviour.

Today every free function in this file opens its body on the signature line: `cellKey`, `cellOf`, `planeDistance`, `readLines`, `splitCommas`, `readDatabase`, `readHeadingErrors`, `readPointFile`, `toSurveyFrame`, `pointToPlaneRms`. The companion tool and test files follow the same pattern. The style the project formats to puts the opening brace of a function definition on its own line. The braces for namespaces and control flow stay attached, so `namespace {`, the `for` loops and the `if` blocks remain as they are. The mismatch probably comes from these files being written before the formatter settings were fixed, or from never having been passed through them. Each later touch would then drag in unrelated reformatting.

I plan to run the project formatter over these files as they stand, rather than hand-editing only the brace lines. Doing it by hand would fix the braces but leave the other drift in place: trailing-comment alignment, wrapping decisions and include order. The next formatter run would then surface that drift anyway. Taking the formatter's output whole means the files reach a fixed point, and a later reformat changes nothing.

The one place this costs something is the rotation matrix in `toSurveyFrame`. There, `m[9]` is currently laid out as three rows of three, which reads like the matrix. The formatter breaks it to one element per line. I could fence that block off from the formatter to keep the grid. But that adds a special case to maintain, and the element order, which is what the code depends on, doesn't change. I'll accept the one-per-line form; the row-major order is still clear from the indices used in the loop that applies it.

There are other small effects, and none of them touches semantics. The squared-distance expression in `planeDistance` gets re-wrapped: the whole sum now sits on one continuation line instead of splitting after the second term. In the header for the terrain plan, the trailing `///` comments are re-aligned to two spaces after the code, both on the struct fields and on the `SPARSE_*` constants. The test's `Survey::errors` comment gets the same two-space spacing. The includes in the geometry test are sorted, so "tests/tools/survey_reading.h" moves ahead of the "tools/..." headers. That reordering is the only thing here that could in principle matter. It depends on those headers not relying on include order. They each include what they need, or at least the sorted order should still compile, and that is worth confirming by building.

Beyond this file, the same treatment goes to the heading-error and pose helpers (`microIn`, `drawHeadingErrors`, `setHeadingErrors`, `headingMargin`, `truePose`, `neighbourWindow`, `scanRotation`), to the terrain plan header, and to the geometry test, including its `TEST` bodies. The brace rule applies to those too. Any other sources under the same tools and tests trees probably need the same pass so the style is uniform, and I'll check them rather than assume they are already clean.

Since nothing behavioural changes, no new test is needed. What pins the change down is that the existing tests still build and pass unchanged. That covers the surface-residual checks with true angles, the range-noise test, and the point-to-plane RMS comparison that uses `pointToPlaneRms` and `toSurveyFrame`. A second run of the formatter over the touched files should also leave them byte-for-byte identical. That is the real confirmation that the files have reached the project style.